TraceLog's private data members use a trailing-underscore naming style: output_, console_, mutes_ and level_. DebugTimer's members follow the same style. The rest of the codebase is expected to use an m_ prefix for members. Bring these classes into line with that convention so readers and tools see one consistent style. Behaviour and the public interface must not change at all.

TraceLog currently keeps four members: output_ (set to stdout in the constructor), console_, the mutes_ array sized by kTraceModuleCount, and level_, which defaults to TraceLevel_Verbose. Inline accessors in the class read and write them: SetLevel, GetLevel, SetOutput, GetOutput and SetConsole. The implementation file also uses them in Passes, ModuleMuted, MuteAll, MuteAllButOne, Write, Print and LogMsg. I'm renaming them to m_output, m_console, m_mutes and m_level. Initializers, types and every expression stay exactly as they are. This is a pure rename, so I won't add forwarding aliases or touch the public method names. Callers only see SetLevel, GetOutput and the like, so nothing outside the class should need edits. I should still grep for any friend or test that reaches into the old names, though.

DebugTimer gets the same treatment in the same pass. Its members chain_, lastStopTime_, creationTime_, timers_, names_, ordering_ and level_ become m_-prefixed. The comment "lives in names_" must follow to m_names so it doesn't go stale. Initializer order in both constructors has to keep matching declaration order. No new test is really needed, because the existing trace and timer tests should pass unchanged. A clean build is the main check that no old name was missed.